Disk images named in PARTAM_DISKS stand in for drives, but the contract for them is unstated. Document that they are opened as they are and never created, and that a read-only image opens for reading only, with writes to it failing. Also state what FlushFile promises and when it returns false, so callers and test fakes agree on its behaviour.

The platform interface says only that PARTAM_DISKS entries stand in for the machine's drives, and FlushFile carries a one-line comment saying what was written through the handle is on the device. Both platforms now handle these entries more carefully. Their open entries gain a field recording why a drive opened for reading only cannot be written, and a list with a bad entry opens no drive. The comment on the interface should say what callers can rely on: entries are opened as they are and never created, are opened for reading alone when that is all they allow, and writes to such a drive then fail.

For FlushFile I am spelling out that the data reaches the device, not only the system cache, and that it returns false when flushing fails or the handle is unknown. The fake already returns false for an unknown handle. I am also moving FlushFile ahead of CloseFile so it reads in lifecycle order, and the same reordering has to follow in each override list and in the fake's definitions. Tests should check that FlushFile succeeds on an open file and is refused after CloseFile.